Builds with AddressSanitizer report leaks from the code that realizes runtime-built Objective-C classes. The memory the Objective-C runtime allocates when methods are added to these classes is flagged as leaked. These classes live for the whole process, so the reports are false positives. They hide real leaks and break sanitizer runs. The reports should stop without hiding leaks from other code.

Right now `realize` creates the class and adds its ivars. It then loops over `definition.methods` and calls `class_addMethod` on the class, or on its metaclass when the method belongs to the class. The runtime copies each method into its own tables in memory that LeakSanitizer cannot trace back to a live root. Because of that, every method registration shows up as a leak at exit, even though the class is never torn down.

I don't want a suppressions file, which would have to be shipped and kept in sync with runtime symbol names. I'd rather put an `__lsan::ScopedDisabler` right before the method loop, guarded by `__SANITIZE_ADDRESS__` and with the header pulled in under the same guard. That way the allocations made from the method loop to the end of the function are ignored, and the ivar setup before it still gets checked. The scope ends with the function. Clang may not define `__SANITIZE_ADDRESS__`, so that macro check probably needs a second look. A test that builds a class under ASan should finish with no leak report.